The locking rules for the scan event sink are written out twice: once in the plugin and once in the benchmark's engine channels. Both copies have to keep the same contract. Listen, cancel and each send run under the mutex, and the wait for backlog room runs without it. The bench is meant to hold the sink the same way the plugin does, so the two copies can quietly drift apart. I want one shared implementation that both use, with no change in behaviour.

Right now the plugin header defines ScanSink as a bare struct holding a mutex and a shared_ptr to an EventSink. The plugin's .cc then spreads the rules around it. OnScanStreamListen and OnScanStreamCancel lock and replace or reset the pointer, and the destructor does the same reset. SendScanEvent locks and calls Success. AwaitScanRoom copies the pointer under the lock and then calls AwaitRoom with kScanBacklogBytes outside it, because listen and cancel take that mutex on the main thread. The bench's EngineChannels repeats all of this by hand with its own mutex_ and sink_. I'll move the struct into its own header with three members: Set, which takes a sink or nullptr; Send; and AwaitRoom(stopped). The mutex becomes private, so nobody can skip the protocol. Both the plugin and the bench will include that header.

The worker's send callback will capture the shared_ptr itself instead of `this`, as the room callback already does. That means Send stops needing a plugin member, so SendScanEvent goes away. In the destructor, the order stays the same: RequestStop, then Set(nullptr), then join, so anything the ending run still sends finds no sink. The bench's Send still stamps lastSent before forwarding, but it no longer does that under the mutex, which is fine because lastSent is atomic. A test should pin three things: Send with no sink does nothing, Set(nullptr) during a blocked AwaitRoom doesn't deadlock, and a send after cancel never reaches the old sink.